After 3D mixing is switched off and later switched back on, audio from the earlier 3D period can still come out of the spatial renderer. Only fresh input should sound once 3D returns, and the renderer should not have to keep running indefinitely while 3D is off.

Today output_audio records the mode of the previous call in spatial_last_call. When 3D turns back on, it zeroes each source's previous_block and shifted_block. That clears the history kept in the entries. It probably does not clear whatever tail the renderer itself holds, which renderer->has_tail() reports. So a remnant of the old 3D period can still be mixed into the first blocks after 3D comes back.

Rather than adding a reset to the renderer, I will drain it. While 3D is off and has_tail() is true, I mark every source as having no audio, run process_3d_mixer into mix_buffer, and zero the result so none of it reaches the output. Rendering a talker as silence also clears the block history the renderer keeps in the entry. That makes the manual zeroing and the spatial_last_call member unnecessary, so I will remove both. The renderer only runs while it still has a tail, so the cost while 3D stays off ends once it falls silent.

Tests should pin down two things. After input stops, 3D output keeps returning the tail until the renderer falls silent, and that takes a bounded number of calls. After 3D goes off and on again, none of the old audio reappears.